The recorder does not end well when it is told to end from outside its windows. SIGTERM, SIGHUP, SIGINT, a quit from the session manager, or the X display going away can end the process without a running recording being stopped cleanly. Closing the window normally can also throw away a finished recording that was never saved, without asking. What is wanted: an outside end stops the recording as Stop does and asks nothing. An unsaved recording stays in the work folder, and the next start offers it, as after a crash. A normal close asks before an unsaved recording or unsaved edits are lost.

Today `SessionEnding` calls `session_.KeepRecordingAtSessionEnd()`. That stops a running recording and keeps the capture file under its own name, with the stream following a reordered copy. `aboutToQuit` is wired to the same handler. `FormCloseQuery` asks only "Are you sure you want to interrupt recording?" and then always calls `DeleteWorkFiles`. So a stopped recording that was never saved is removed without a word. `SaveRecordingAs`, `SaveFlow::Save` and `RunSave` report nothing about whether the file was really written, so no caller can tell a completed save from a refused, failed or cancelled one. Nothing in this class listens for signals. A SIGTERM probably ends the process with the default action, and an `exit()` from Qt's X11 layer runs no stop at all.

The next start already keeps and offers a capture file left behind by a crash. So I will stop making a special reordered copy at session end and leave the file where it is. `SessionEnding` becomes a plain `session_.Stop()` that also sets `endingWithoutQuestions_`. `FormCloseQuery` then skips every question and skips `DeleteWorkFiles` while `RecordingUnsaved` holds. Signals can only be acted on safely from the event loop. I will put that in an `EndRequests` object that takes two callbacks. The first goes to `EndPolitely` when a signal arrives. The second goes to `StopForExit` inside `exit()`, where no event loop is left. That path needs a session stop that lets no messages run and does not reopen the device.

`EndPolitely` must not close the window while a save, an edit command or a Stop that lets messages run is further down the stack, because the close removes files those are using. It retries on a 100 ms single-shot timer instead of refusing. `closed_` makes a second end request and a late `exit()` do nothing once the close has gone through. The editor needs `CloseWithoutAsking`, since nobody may be there to answer its new unsaved-edits question. On a normal close, a running recording is first stopped with `BtnStopClick` so that it can still be saved. `MayLoseRecording` then asks. Below two Blocks it asks nothing, because Save As would have nothing to save. A cancelled or failed save keeps the window open, which is why `SaveRecordingAs` and `RunSave` must now return whether the file was written whole.

Tests should check several paths. An end request during a save waits and closes only afterwards. A signal after the window is closed does nothing. An outside end with an unsaved recording leaves the capture file for the next start to offer. A normal close with an unsaved recording asks, and Cancel or a cancelled save keeps everything. `StopForExit` drains the last Blocks to disk.